Removing messages from the dynamic list is too slow when there are many of them. Every removal shifts all the messages behind it forward, so removing every message oldest first takes time quadratic in the count. Removal should cost about the same no matter where the message sits in the list. Lookups by ID and by span and name must keep returning what a walk from the first message would find. Iteration over the list must stay in insertion order, and memory per message should stay bounded.

Today DelMsgItem collects the name matches and calls RemoveAt on each one, starting from the last so the earlier positions stay valid. Each RemoveAt shifts the tail of the items. The store also assumes that positions run densely from 0 to size(). NextItem wraps around with (i + 1) % list.size(), GetFirstMsgID reads list[0], and SavedMsgItems loops i from 0 to size(). Once the list stops closing gaps on removal, all of those assumptions break. size() would count messages, not slots, and index 0 could be an empty slot.

So the list is moving to slots. A removed message empties its slot in place and keeps its ID among the IDs so the runs stay ordered. Compaction happens later, in bulk. A lazy scheme is the natural fit here. Swap-with-last would wreck insertion order, and keeping the vector dense is exactly the cost being removed. On the store side I replace the dense index arithmetic with First and Next. NextItem takes Next(i) and falls back to First() when Next returns npos, which keeps the wrap-around. GetFirstMsgID reads list[list.First()], and it stays correct because empty() is checked first. DelMsgItem passes the whole match set to a new Remove(matches) instead of removing item by item. That lets the list empty all of the slots in one go. The matches are only valid until the next Append or Remove, which is fine inside the lock.

Other loops that index from 0 to size() need the same change, including the test peer and the benchmark. Tests should pin several things. Removing every other message must still iterate in order. FindById must miss removed IDs. NextItem must wrap past trailing and leading empty slots. GetFirstMsgID must skip an emptied first slot. SavedMsgItems must omit removed messages.